The samples test checks that the bundled plan and part files match what the byte builder makes and read whole. It never checks the bundled settings.ini. That file can drift from the program's built-in default settings without any test noticing. The samples test should also confirm that the shipped settings file equals the default settings text.

Today the samples test reads plan.jwc through ReadJwc and checks the line count and the first text. It then checks that part.jwk is a JWK file and reads it. Nothing looks at settings.ini in the same samples folder. So if the default settings text changes in code and the shipped file is not regenerated, or the file is edited by hand, nothing catches it. The cheapest guard is one equality check in this test: read the file with test::ReadFile and compare it with DefaultSettingsText(). That needs the settings header included.

I compare the whole text rather than parse the file and compare values. The point is that the bundled file is exactly the default one, comments and order included, so byte equality is the right thing to pin. Line endings could matter here. I still need to check that ReadFile returns the raw bytes.

I also update the file's leading comment so it mentions the settings file.